The database password now sits as plain text in the local connection settings. Anyone who opens that file can read it. The settings should be able to point to a password kept elsewhere and still connect with it. The program also needs to tell whether the configured user is the Firebird administrator or its own less-privileged account.

Today `ConnectionSettings::read` copies each key it knows into the struct through `take`, including `User`. It probably also takes the password straight from the ini. I'll add a reference key, `ChaveSenha`. When that key is non-empty, the password is looked up through `SenhaGuardada::ler`. If that lookup returns nothing, the password becomes empty instead of falling back to the ini value. Leaving the older key alone means settings without a reference keep working. A reference to a missing entry then fails to connect, which makes the problem visible rather than hiding it.

I'll add `usuarioAdministrador()`, which trims the user and compares it to SYSDBA case-insensitively. That matches the SYSDBA test that decides whether a role is passed for backup tools. Tests should pin down three cases. A referenced password is resolved. A dangling reference yields an empty password. A user written like " sysdba " counts as the administrator.